The "scm-release-1.5.2" scenario covers only the initial CT that release 1.5.2 assigns with service 16. The same release also starts segmented parameter downloads preloaded and streams segments as deep as the node queues. Nothing exercises that today. The scenario should show it, including a node that has no queue, refuses the preload, and gets a plain download.

At present the scenario builds a fresh domain in setup mode. For each node it only sets m_assignInitialCt when the safety address is even, and leaves everything else at defaults. So every download runs as a plain segmented transfer. The SCM model can now start a download preloaded (0x2B) when the domain's m_scmPreload is set. It then streams segments up to the node's m_devicePreloadQueue depth, and falls back to a plain download when a node refuses. The scenario needs to turn that on.

I set m_scmPreload on the description and give each node a queue depth of sadr % 3, which spreads nodes over 0 (refuses), 1 and 2. A download happens only for a fresh module whose checksum differs, so each node's m_deviceChecksum becomes four zero bytes to force a download everywhere. I reuse the safety address in a local to keep the loop readable. The description text should state the new behaviour. The test side probably checks for a 3A:2B:0 frame exactly when preload is on.